The scenario bench can only drive the six-joint quaternion model, because it sends frame goals as seven values. I can't check that the smaller arms (robot types 0, 1 and 2) reach Cartesian goals under goto, track and xtrack. I need the bench to switch the robot type and to send goals with any number of configuration values, as the console does.

Right now setFrameGoal always writes seven floats after the UI_CONTROL_MODE type and the mode. It converts a PrTransform for the six-joint quaternion model. For modes 13 and 14 it adds the elbow. The reduced arms take 1, 3 or 4 values, so that path can't express their goals. The bench also has no way to send UI_CONSTANT with a robot-type selector. The anonymous ConstantType enum only holds the obstacle and line codes, 18 to 21.

I'll add a raw config-goal method. It writes the mode, a caller-given count of floats and the elbow under the same condition as setFrameGoal. This is simpler than widening PrTransform handling per model. I'll also add setRobotType, which sends UI_CONSTANT with a new kRobotType = 0 entry and the type. The header gets both declarations, with elbow defaulting to 8. The values go out as the console sends them, angles in degrees. The test has to pin down, per type, the dof (1, 3 or 4), that x reaches a goal offset by 5 cm and about 10 degrees within tight tolerances, and that no error text comes back.